On desktops where the platform defines no Save As key sequence, the File ▸ Save As command has no keyboard shortcut at all. Users on those systems expect Ctrl+Shift+S to bring up Save As, as it does elsewhere, so it should work there too.

Right now the commands setup gives ID_FILE_SAVE_AS the standard QKeySequence::SaveAs. That standard key resolves through the platform theme, and on some desktops it maps to nothing. The action then has no shortcut, even though Delete and the comment command (Ctrl+T) next to it work. Relying on the theme is what leaves the gap, so I set an explicit Ctrl+Shift+S instead. That is the combination users already know, and it behaves the same everywhere. I'll add a short comment noting that the platform's own key can be empty, so nobody switches it back later.

One thing to check is whether Ctrl+Shift+S is already bound to another action in the main frame, since a duplicate would make it ambiguous. A test should pin down that the Save As action's shortcut equals Ctrl+Shift+S whatever the platform, rather than comparing against QKeySequence::SaveAs.